The tests spell out the exec line that gets appended to config.cfg ("exec color.cfg\r\n") as a literal in many separate places. If the line's wording or line ending ever changes, every copy has to be found and edited by hand. The expected line should be defined once and shared by all tests.

In this file, one test writes "exec color.cfg\r\n" through writeAll into a pipe whose read end is already closed, and expects EPIPE. Another test expects a symlinked config to end up as "mine\r\n" followed by that same line. The same literal also appears in the widget tests, the end-to-end tests, the concurrency count check, and the writer fuzzer. Nothing ties these copies to each other or to what the writer produces, so they can quietly drift apart. I will point all of them at one shared test constant, testing::ExecLineBytes, a QByteArray in the testing helpers.

It has to be a QByteArray because most uses compare against readAll. writeAll, though, takes a std::string, so I convert with toStdString. For the symlink case, "mine\r\n" + ExecLineBytes produces a QByteArray, so QCOMPARE's types still match. The helper header still needs a look to confirm it holds exactly the old bytes, including the CRLF. With that in place, the existing assertions stay unchanged in meaning.